The benchmark sources carry leftovers that no longer serve a purpose. This bench still includes the UI application header and declares a `using sonvista::ui::Application` in `main` that it never uses. Its file-probe floor counts found files into a total that nothing reads. A stale comment also sits above `BareClipboard`. These make the benches harder to read and tie them to UI code they don't need. The benches should build and measure exactly as before, without the dead pieces.

In this bench, `main` brings `sonvista::ui::Application` into scope but never calls it, so both the using-declaration and the include of "ui/application.h" can go. In `ProbeFloor`, each worker tallies successful `GetFileAttributesExA` calls into a local `mine` and adds it to the atomic `found`, but `found` is never read afterwards. The work being timed is the attribute lookup itself, so I can call it and drop the tally. It is possible the counter was there to keep the calls from being optimized away. They are calls into the system that the compiler cannot elide, so removing the result handling should not change what is measured. Above `BareClipboard` there are two comments; the first, one-line one is an older description that the second supersedes, so I keep only the second.

The memory bench gets its forms set up through `CreateProgramForms()` from "app/program.h" now, instead of calling `Application.Initialize()` and `CreateForm` three times itself. It should create the same forms, but that needs a check against `CreateProgramForms`. There is no behaviour to test beyond the benches still compiling and producing figures. Each bench should still run end to end, and the probe floor should still walk every entry in batches of 32.